The benchmark and render command-line tools have no way to report which release they belong to. Users filing bug reports or comparing benchmark results can't tell which build they ran. Both tools should accept `--version`, print their name and the project version, and exit successfully.

Right now the bench tool's `main` walks `argv` and recognises `--help`, which prints `kUsage` to stdout and returns 0, along with options like `--json`, `--threads` and `--warmup`. Nothing there reports a version. The render tool is built differently. `parseRenderCommand` turns the arguments into a `RenderCommand` whose `Kind` is `Render`, `Help` or `Error`, and `renderMain` switches on that kind. I want one version string for the whole project, so both tools will include `glimmerweave/version.h` and print `kVersion` rather than each keeping its own literal.

In the bench tool I'll handle `--version` the same way `--help` is handled inline: print "glimmerweave-bench" followed by the version and return 0 as soon as the argument loop reaches it, right after the `--help` check. In the render tool I'll add a `Version` kind that the parser returns early, just like `Help`. Its output goes through `out`, not straight to stdout, so the existing tests with injected streams can capture it. Both usage texts need a `--version` line. Tests should check the exact "glimmerweave-render <version>" line and the `kRenderOk` result. They should also confirm that `--version` mixed with other options still exits cleanly without rendering anything.